A remote server that requires an access key can be crowded out by strangers. When many connections arrive that never send anything, and they keep coming back as soon as they are dropped, a keyed client on a real network, with a round trip of delay during its handshake, can be pushed out before it is fully in. Keyed clients should still get in promptly during such a flood, within about two seconds. Local clients should be unaffected. There should be a test that reproduces this flood against clients at a realistic distance.

Today the server connection's Run does the keyed handshake in one step. It calls StartTls with the key, kHandshakeMillis and kMaxHandshakeBytes, and only after that whole handshake succeeds does it call m_server.Admit(*this). Until then a keyed client counts against the same budget of pending peers as any stranger. On loopback that window is tiny. Over a path with real latency, though, the handshake costs at least one more round trip after the client's first message. During that time a flood of silent connections can take the client's place and evict it. The existing flood test probably never shows this, because its keyed client answers instantly.

The fix belongs at the point where the server already knows the client holds the key, which is earlier than the end of the handshake. StartTls and CRpcTls::Handshake are gaining an optional keyProved callback that the server calls once, as soon as the handshake layer reports that the key was proved. If the callback returns false, the handshake ends there. In the connection I will move the keyed path into a Handshake method. It waits for the first bytes, marks the connection as heard from, and passes a callback that calls Admit. That way the client leaves the pending budget before the rest of the handshake and no stranger can evict it. I prefer this to simply raising the pending limit or lengthening kHandshakeMillis, because a faster flood would defeat either of those. An IsSilent query, which checks the socket's queued bytes before the heard flag, probably lets eviction prefer connections that have sent nothing. The gateway's eviction test is also shifting towards evicting never-speaking clients first, oldest first. That needs a look to keep it consistent.

The test has to make distance real. I will write a relay, CDistantPath, that delays every chunk in each direction by a fixed lag and turns off Nagle on both sockets so chunks are not held back. It must open its connection to the server only when the client's first bytes are due. Otherwise the relay itself would look like a silent pending peer, and it should instead reach the server together with its first bytes, as a real client does. The relay stops when either side goes away or after thirty seconds, and on exit it shuts down both ends.

The flooder, CFlooder, opens silent connections from 500 loopback source addresses starting at 127.0.0.2. It sets IP_BIND_ADDRESS_NO_PORT so that binding many sources does not use up ports. It reopens a source only after every other address has had its turn, and only once the server has dropped that source's connection. It paces connections to the target rate and keeps at most 64 open at once. Sanitizer builds accept connections more slowly, and this cap means they are flooded at the speed they accept rather than through the kernel's accept queue. The flooder reports the rate it actually reached.

The test first measures one keyed activation through a 15 ms path with no flood. In sanitizer builds the bound becomes the larger of 2000 ms and ten times that measured time. The plain build is held to 2 s. The test then starts a flood of 1000 connections a second for up to 10 s, waits until 300 are opened, and runs 20 keyed clients in a row. Each must return S_OK within the bound. After that a local client made with CAutoModbus must still succeed.

The test prints and records the flood rate and the count of clients that got in. It requires all 20 to get in. In the plain build it also requires the flood to have reached at least 900 connections a second, so the test cannot pass simply because the flood was too weak to matter.